The last low-pass filter coefficient, Coe[4], from iir_low_filter_Init does not match the reference values for the track smoothing parameters. It is off in about the eighth digit. The filtered tracks expect every step to be rounded to single precision, so the coefficients must match the external reference exactly, both for the track smoothing case and for other F0/Fs/Ly combinations.

Right now w, w2 and a are floats. Coe[0] and Coe[3] come out as float quotients because their operands are all float. Coe[4] is different: it evaluates w2 + 4.0 with a double literal, so the sum w2 + 4 is formed in double. The reference rule is that any operation whose operands are all single precision stays single precision, and only the terms that involve Ly are done in double. So w2 + 4 should be rounded to float first, and then 4.0 * Ly * w is subtracted in double and the result divided by a. That double sum is exactly where the eighth-digit difference comes from. The fix is to compute w2 + 4.0F as a float into its own named variable. I prefer that to relying on the literal's type inline, because the variable makes the rounding point explicit. I'll also reword the comment to state the rule.

The existing test expects 0.6087739524944893 for Coe[4], which matches the double-sum behaviour. It needs the corrected reference value, 0.60877390619426608. Coe[1] also gets a more precise literal, 0.055196255445480347. I want the test to become table-driven and to add cases for (5, 1000, 0.707) and (40, 250, 0.3). That way it pins all five coefficients with EXPECT_DOUBLE_EQ and catches any step that is done in the wrong precision, not just the one the track smoothing uses.